A failed read of the settings file should not be handled by catching the exception that ends the whole run. When settings.fig cannot be read, for example a read error or a file cut short while being read, the program should note the failure and go on with what it managed to read. Only the settings input should end, and no half-read line should be used. A failed read of the main inputs should still end the run with exit status 2 and a report naming the input.

Today, when LineReader hits a read error or finds the file shorter than its size at open, read_failed builds a RunEnd with EXIT_INPUT_FAILED and a "teklind: cannot read …" report, and throws it. Because it is marked noreturn, fill() never has to return after it. READ_SETTINGS wraps its whole loop in a try block, catches RunEnd, passes it to tell_read_failure, and closes the slot. That uses the run-ending path for control flow in a case where the settings are optional. It also ties that caller to the RunEnd type just to get at the report text. I would rather let the reader itself be told that this input can be done without.

So I add a per-reader switch, end_input_on_failure(), that is on for the run by default. When it is turned off, read_failed stores the report in failure_, marks eof_, sets pos_ to end_ and returns false, and fill() returns that result. The tricky case is next_slow: a long line may already be partly gathered in long_line_ when the read fails. In that case I return false when failure_ is set instead of handing back the unfinished line. READ_SETTINGS then turns the switch off, loops with no try, and checks failure() afterward. tell_read_failure takes the string directly. Tests should check that the default reader still throws with exit status 2, and that a settings reader ends quietly and exposes the report. They should also cover a truncated long last line, which must not be yielded.